The demo's contact sheet takes each plug-in's middle frame. For transitions that frame is often unhelpful. At the halfway point many shapes have shrunk or half-resolved, so the tile tells you little about what the transition looks like. The sheet should instead show each plug-in a third of the way into its one-second run, where transition shapes are still large and readable. The interlaced reel itself, the sheet layout and the list of names printed afterwards should stay as they are. Only which frame lands on the sheet changes.

Right now renderOne builds a ReelSink with frames / 2. That sink forwards every frame to the reel and copies the one whose index equals that value into the caller's Picture. runDemo collects those pictures into a vector called middles, one per plug-in. writeSheet writes them to a temporary y4m file and tiles them with ffmpeg, SheetColumns wide. So the sheet is literally the midpoint of each one-second render.

The midpoint is a poor choice for transitions. Halfway through, a wipe or iris shape is usually at its least telling size, so the sheet can't show what sets one transition apart from another. Effects don't really care which frame is picked. Transitions do, and a third of the way in their shapes are still large.

The smallest fix is to change the divisor. I'll add a named constant, SheetPoint = 3, next to SheetColumns. Its comment will say why a third was chosen, so nobody later "fixes" it back to the middle, and renderOne will pass frames / SheetPoint. I considered letting each plug-in kind pick its own point, or adding a command-line option. The demo is a fixed showcase, though, and one shared point keeps the sheet consistent across tiles. Integer division by 3 is fine. For any frame count of at least 1 the result stays inside 0..frames-1, so the sink still hits exactly one frame. With very short renders (frames below 3) it lands on frame 0, which is harmless.

The rest is naming. ReelSink's middle_ member, the middle/middles parameters in renderOne and writeSheet, and the middles vector in runDemo would all become misleading. I'll rename them to keptFrame_, sheetPicture and sheetPictures. In ReelSink's constructor the parameter names will shift as well: the index becomes kept and the picture reference becomes picture, so the members read clearly. The header comment of the file and the ReelSink comment will stop saying "middle" and describe the frame as the one for the contact sheet. Nothing else in the flow changes: the tile filter string, the row calculation, the convert calls and the output message listing names all behave the same.

One thing to keep straight in ReelSink: written_ is post-incremented in the comparison, so the kept picture is the frame at index frames / SheetPoint counted from zero, the same convention as before. The reel still gets every frame, because the write to reel_ is unconditional.

For testing, the useful guarantee is that the sheet picture is the frame at index frames / 3 of each plug-in's render, not frames / 2. A test could drive renderOne, or the sink directly, with a fake plug-in whose frames encode their index, then check which one ends up in the kept picture. It's probably also worth confirming that existing demo tests don't rely on the middle frame. Separately, the bench output line is gaining a ", quality N" suffix when a quality is set, with its expectation string updated to match. That's unrelated to this file, but it lands alongside.